When a sheet is imported, the audit log entry only says how many rows came in. It does not say which records they were. The file path is recorded with whatever separators it arrived with. Each import entry should list the key of every row it actually stored, and it should show the file path in the platform's native form. That way anyone auditing later can see exactly what an import added and where it came from.

Right now storeReady loops over the plan's ready rows inside entry::serializable. It counts the rows that appendIfNew accepts, sends the lines that were taken in the meantime to result.takenMeanwhile, and at the end writes one SheetImported entry. That entry holds "文件：" plus the raw fileName and "导入 %1 行". Nothing in it names the rows.

I'll compute the field values once per row, because both appendIfNew and audit::keyOf need them. For each successful append I'll collect the key in a list. The detail line then becomes the count followed by one key per line. The list is declared inside the lambda, so a retry of the serializable block starts it empty again, the same way result is reset. Rows skipped because they were taken meanwhile don't go in the list. The entry is still written only when stored > 0. The file name is passed through QDir::toNativeSeparators.

The old-data import path needs the same treatment. There the keys are prefixed with the table name, since one import can touch several tables. A test should check that the entry text lists exactly the stored keys and leaves out the rows taken meanwhile, and that the path shows native separators.